The CashDrawer class key path and the OPOS result and status codes are defined separately in several places: setup, the Control Object, the service object, the drawer test tool and the tests. Copies can drift apart. The project needs one shared definition that every component and test uses, so all of them agree.

This test file builds a missing device's path from a bare kCashDrawerClassKey. That constant probably comes through DeviceRegistry.h or a service header. Elsewhere, setup keeps its own kClassKey, the drawer tool redefines kSuccess, kIllegal and the drawer status values, and the service code includes service/OposConstants.h. I'm moving everything to the shared opos/OposConstants.h in the opos namespace. DeviceRegistry.cpp no longer includes service/CashDrawerProperties.h, and this test can't count on the name arriving indirectly. It needs to include opos/OposConstants.h itself and write opos::kCashDrawerClassKey.

I'm not adding a using-declaration. Writing the namespace out makes it clear where the path comes from. The test's behaviour stays the same: ReadRegistry on a device key that does not exist returns false, sets ResultCode to 104 and leaves m_strPortName as COM9. It should still pin down exactly that. Any other test that uses the bare name probably needs the same edit, which I still need to check.